Loading a savegame whose player record has the hands drawing, holstering or holding weapons can bring the game down. This happens when no weapon is chosen, or when the player model or level lacks the weapon models or bones. Holstering with no weapon throws, and replacing hand meshes trips precondition checks. Such savegames should load and keep playing. With no weapon the hands should be free at the next tick. A missing model or bone should leave the hand meshes as they are.

Today updateVeskWeaponsStatus switches on handStatus. With no selected weapon, DrawWeapon just breaks and the state stays as it is. The Holster case throws a domain_error for WeaponType::None. Combat with no weapon probably does nothing sensible either. I could patch each case, but the root problem is that the hand status is meaningless without a weapon. So before the switch I reset handStatus to None whenever the selection is None and holdsOrHandlesWeapon reports the hands busy. That makes the DrawWeapon guard dead, and the Holster None case becomes a plain break. overrideMeshPart asserts that the model exists and that the bone is in range of the source model. It never checks the target skeleton's bone count. A player model posed only by keyframes, in a level without the pistol models, fails those assertions. I make it return early instead, leaving the part unchanged. The same guard belongs in World::putPistolIntoHand and in blowBubblesFromHead for the head's bone 14, and the header comments need updating to match.

The test should load a save with each combination of hand status and weapon. DrawWeapon, Holster and Combat with None should all reach HandStatus::None. Pistols drawing or in combat should keep their status after a few ticks. Mesh part 0 should stay the same pointer, and nothing should throw.